The command-line tool can list, stream, snapshot, inspect and change settings on a camera, but it gives no way to upgrade a camera's firmware or to move its JSON configuration on or off it. Users need a tool from the shell for this. One command should write a firmware image to the camera. Another should either fetch the camera's current JSON file to a local path or send a local JSON file to it. Missing image files, a config call naming no file, or one naming both directions should be refused as usage mistakes.

Today the parser registers list, stream, snapshot, info, get, set and demo as subcommands in a Subcommands struct. TakeCommand maps whichever one was parsed to a Command value, and each branch copies the pending values that belong to it into Options. The library now offers firmware upgrade and JSON transfer calls, and the runner is gaining RunUpgrade. The Command enum is gaining kUpgrade and kConfig, and Options is gaining image, fetchFile and sendFile. So the parser has to produce those.

I add a helper next to AddSettingCommands that sets up both commands. This keeps ParseOptions from growing. Both commands reuse AddDevice, so they take the device URI and the shared device options the same way the other commands do. The tests pass --wait to upgrade and expect waitSeconds to hold it. The upgrade image is a required positional with CLI::ExistingFile, so a missing path fails at parse time and never reaches the camera. The footer explains what the upgrade does. It also notes that the camera fetches the image by file name from this computer, which is worth knowing because the runner resolves the image to an absolute path. For config, --fetch and --send are options, and excludes makes them mutually exclusive. --send gets ExistingFile. --fetch must not get it, because it names a file to be written.

CLI11 has no simple way to require one of two options, so I check after app.parse: if config was parsed and both fields are empty, I throw CLI::RequiredError. That throw sits inside the same try as the parse, so it should end with the usage exit code like the other mistakes. I still need to confirm that the catch there handles it that way. In TakeCommand, a small branch before the final ternary sets kUpgrade or kConfig. Neither command has pending values to copy, because their options bind straight to Options.

The tests should pin these cases to kExitUsage: upgrade with no image, upgrade with a nonexistent image, config with neither option, config --send with a missing file, and config with both --fetch and --send. For the good cases, upgrade should fill in command, uri, image and waitSeconds. Config --send should set sendFile and leave fetchFile empty, and config --fetch should accept a file that does not exist yet. /etc/hostname works as a file that reliably exists.